The failure-line escaping in printableLine lets terminal control characters through. It escapes ASCII controls and three wide line breaks (U+0085, U+2028, U+2029), but the other C1 controls pass unchanged. U+009B, the 8-bit CSI that starts a terminal command, is one of them. Bytes that are not valid UTF-8 also pass raw, and a lone 0x9B acts as CSI on a terminal that is not in UTF-8 mode. A file name in an error message could therefore drive the terminal. The line should escape every C1 control as \u00XX and every byte outside a valid UTF-8 sequence as \xNN. Valid text stays as it is.

Right now printableLine works byte by byte. It maps newline, carriage return and tab to their escapes, writes other bytes below 0x20 and 0x7F as \x with two hex digits, and looks up a small table of UTF-8 spellings for U+0085, U+2028 and U+2029. Every other byte is copied through. It has no idea of UTF-8 structure, so it can't tell C2 9B (a C1 control) from C2 A0 (a no-break space). It also can't tell a stray continuation byte or a cut-short sequence from text, and those bytes reach the terminal as they are.

To fix this, the line needs to read one UTF-8 sequence at a time. It needs the code point and the length of each sequence, or a clear "no sequence starts here". The strictness should match the decoder, so that overlong forms, surrogates, values above U+10FFFF and sequences the text ends inside all count as no sequence. Then the printer can decide on code points. ASCII controls keep their current escapes. Code points 0x80 to 0x9F and the two separators become \u with four hex digits. Anything that opens no sequence becomes \x of that single byte, and the scan moves forward by one. With that rule a bad byte ends an attempted sequence and the next byte starts fresh. For example, E2 E2 80 A8 prints as \xe2 followed by \u2028.

I could call decodeUtf8 on growing prefixes, but it reports errors by throwing FatalError and is built for whole blocks, which makes it a poor fit for per-character scanning in an error path. Writing the rules a third time is also a bad idea. StrictUtf8Decoder::decode and StrictUtf8Decoder::feed already each carry their own copy of the lead-byte table: how many continuation bytes follow, the payload bits (decode only), and the tightened range of the first continuation byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). So I'll lift that table into one constexpr helper in the anonymous namespace. Both decoder paths will use it, and so will a new exported function that reads the sequence at the start of a text. feed only passes bytes through and never builds a code point, so it keeps ignoring the bits. Both paths still report a lead byte that opens nothing through their existing failure calls.

The new function requires a non-empty text, since it reads the first byte unconditionally, and the header should say so. ASCII returns immediately with length 1. Otherwise it checks that enough bytes remain for the full sequence before reading any of them, so a truncated tail gives length 0. Only the first continuation byte uses the lead's narrowed range; the ones after it use 80 to BF.

Next, printableLine switches to the new function and drops the old wide-break table and its includes. A small hex-appending helper covers both widths of escape. A backslash still isn't doubled.

For tests, the reader has to agree exactly with the strict decoder. I'll try every lead byte followed by continuation bytes at the edges of each range, and compare against the shortest prefix that decodeUtf8 turns into exactly one code point. I'll add explicit cases for a cut-short three-byte sequence and a complete one. The printableLine tests should cover other C1 controls including CSI, a lone 0x9B and 0xFF, truncated sequences, overlong forms, a surrogate, values beyond U+10FFFF and dead lead bytes, a bad byte followed by a valid sequence, and the highest kept code points ED 9F BF and F4 8F BF BF. C2 84 leaves the pass-through case, because it is now escaped.